The platform layer's window message is today just another name for the public KivoMessage, so the platform headers pull in the public API header. A change to the public struct silently reshapes internal code, and internal code is tied to the host ABI. The platform layer should own its message type, independent of kivoly.h, and only the host-facing entry points should deal in KivoMessage. Hosts and tests that build messages for KivoProcessWindowsMsg must keep working with the public type. The skin test should also confirm that the preview actually runs after its key presses.

Right now platform::Message is declared as an alias for KivoMessage, and the message header includes kivoly/kivoly.h for it. That is why the main window tests can write an unqualified Message and hand its address to KivoProcessWindowsMsg: the two names are the same type. Once the platform layer defines its own Message struct, with hwnd, message, wParam, lParam, time, x and y, and includes only platform/handles.h, those tests no longer compile. KivoProcessWindowsMsg takes the public type, so the close message and the foreign and own key messages have to be declared as KivoMessage. That is also the more honest test, since it builds messages exactly as a host would.

The conversion belongs at the boundary. The host message functions copy field by field between the two structs: GetMessage and PeekMessage fill a local Message and copy it out only on success, and TranslateMessage and DispatchMessage convert on the way in. Grabber::ProcessWindowsMessage will take a platform::Message, so the exported KivoProcessWindowsMsg probably needs to convert too, and that still needs a look. The test session's Pump should go through KivolyHostPeekMessage, Translate and Dispatch rather than the platform calls, so it exercises the public path. The command-line tool likewise moves off platform internals onto a public tools header.

In the skin test, I also want to pin down that pressing P really starts a preview. I attach an observer to the main window's preview pane that stops previewing on its first callback, and after the presses I expect gTicks to be 1. That probably shows the preview ran exactly once and did not keep running into the restore step that follows.